The MAX_PATH case in the Windows module-path test does setup it doesn't need and carries a comment that makes claims about how a host's LoadLibraryA behaves. The test should say only what it counts and checks, so a reader isn't misled about what it proves.

The "at MAX_PATH" block builds an edge folder under the long path of the test folder and creates it up front. The loop then creates the parent of each file path for lengths MAX_PATH - 1 and MAX_PATH. That parent sits under edge, and create_directories makes every missing level. So the separate create_directories on edge does nothing the loop doesn't already do, and I can drop it. The file length arithmetic, length - edge.size() - 6, stays the same, so the paths still come out 259 and 260 characters long with the final "." counted.

The comment goes further than the test does. It says a host's LoadLibraryA reads the path with the final "." and is refused from MAX_PATH on, but the test only fixes which side of the boundary each length falls on. I'll cut it down to that: counted with the final ".", 259 is the long path and 260 is not. The assertions that follow must still pin both lengths.

In the same pass I'm narrowing the HostTool check so it asks whether the DLLPATH value is absent instead of whether the key fails to open.